The vase program always decides for itself how many times the picture goes around the vase. Users want a command-line option to pick the count (1, 2 or 4). That would let them control how the picture repeats on screen, in rendered frames and in exported models, and get a clear error for any other value.

Today the option table has no entry for a wrap count. The synopsis lists --profile, --output, --turntable and --export but nothing about wrapping. So a user cannot override the choice. From the new help text, that choice is 4 turns for the raw texture and, for a picture, the count that keeps its shape best, centred at the front. I am adding a new kind to OptionKind, placed after OPTION_RATE and before OPTION_END. It also gets a row in PROGRAM_OPTIONS, so the table grows to 16 entries.

The synopsis should show --wrap N next to --profile as a general option, not under one output mode, because it affects the window and every export. The value is read as a count capped at TEXTURE_WRAPS.back(). It is then checked for membership in TEXTURE_WRAPS, so 3 is rejected even though it is under the cap. A zero default probably means "choose automatically". Tests should cover 1, 2 and 4 being accepted, and 0, 3, 5 and non-numbers each giving the USAGE_BAD_WRAP message. Code that draws with the count still needs a look, to make sure it honours the value.